The checks that preprocessing writes each text in a form that reads back the same live in their own test. That test only compares the preprocessed file over two passes and confirms no links were collected. It never looks at the page rebuilt from that output, or at what gets reported for texts that keep an '&'. These same pages should be checked the way every other preprocessing case is: preprocessed, read again, rebuilt, with their reports. The single-quote translation case should also come out of the reconstruction table.

PreprocesarNoColocaAtributosYNormaliza is a loop of its own. For each page it writes the file, calls lenguaweb_preprocesa_links into d.html and reads the result back. It compares that with the expected text, where an empty expectation means the page itself, and asserts that no A links were listed. It then does the whole thing a second time on what it just produced. That shows the preprocessed form is stable. It says nothing about the rebuilt page, and nothing about the report, and those are where spacing and entities are most likely to go wrong.

The Enlaces test PreprocesarYReconstruir already drives a table through comprueba. That table has fields for the preprocessed text, the expected link ids, the rebuilt text and the report. Moving these five pages into it is simpler than making the standalone loop also rebuild and read reports, which would copy what comprueba already does. The comment about entities staying entities except inside a tag moves with the cases. After that, the old test in this file can go.

Each moved case needs its expectations written out in full. The META page keeps "D  d" in the preprocessed output, but "D d" in the rebuilt one, and its text "Hello world &amp;" keeps an '&'. So its report should be the strchr(texto, '&')==NULL note three times, once per reading: preprocessed, again, rebuilt. The FONT page with "&nbsp;&x;" also keeps an '&' and should report the same way. The plain FONT page and the 39-blank page go back exactly as written. The last page collapses "d\n  e" to "d e" and rebuilds to that same text. The first case sets ids_a to an empty list, which keeps the old "no A links" check. For the others, I rely on the table's defaults, and I should probably confirm what comprueba assumes when a field is left out.

The single-quote case in CadaTraduccionVaASuSitio expects "it's \"x\"" written as '&#39;' and '&quot;' inside ALT='…'. I am taking it out of this table. Whether that quoting is still checked anywhere else needs a look, so that the change does not drop coverage without anyone noticing.

The moved cases should still pin down the earlier behaviour: preprocessing a second time gives the same bytes, and no anchor ids are collected from these pages. They should also pin down the new expectations: the exact rebuilt text, including the single space inside the META attribute, and the exact count of '&' reports for each reading.